The encode command takes a single INPUT and an optional OUTPUT position, so encoding a folder of photos means one run per file and a shell loop. It should accept any number of inputs and write each text beside its input. The output file or standard output should be chosen with an option rather than a second position. Mistakes visible on the command line, such as two inputs whose texts would get the same name, should be refused before anything is read. One unreadable file should not stop the rest, and an input too large for the format should be refused clearly.

Today `EncodeCommand` holds one `input_` and one `output_`. The second positional is the output, and `-f` only matters for the default name. `chooseOutput` sends an explicit OUTPUT through `explicitOutput` and standard input to standard output. Otherwise it builds `encodedNameFor(input_)` inside the input's folder and calls `outputInFolder` with `force_`. All of the checks on method, width and `--name`, and the pipe-or-device check in `hasNoFileName`, sit inside `chooseOptions`. That runs inside `runReportingFailures`, so a usage mistake is reported the same way as a failing file.

With several inputs, a second positional cannot mean "output" any more. So I'm moving the output choice into the shared `OutputOptions` (an output file, or standard output, plus the force flag), which decode uses as well. `explicitOutput` gives way to a plain `standardOutput` in the common code, and the named-file case now lives in `output_.chosen`. The run splits into `checkUsage`, which looks only at the command line, and `runOne` per input, driven by `runBatch`. Each `BatchItem` supplies a progress label and `forBatch` wrapping, so the outputs of one input fail only that input. The exit text changes to match: 1 now means that file failed while the others carried on, and 2 means nothing was read.

`checkUsage` has to catch everything the command line alone can show. That covers the input list and the output options against it (probably `-o` with more than one input, and standard input given twice), the method, and width given with 1.2. It also covers `--name` given with more than one input, since one recorded name cannot fit several files. Without `--name`, any standard input, pipe or device is refused. I'm moving `hasNoFileName` up into the anonymous namespace for this. `chooseOptions` then takes the input and only builds options: the header name comes from `--name` or from `headerNameFor(input)`.

The subtle case is two inputs whose default texts collide. `x.tar.gz` and `x.tar.bz2` both become the same `.trv`, and without a check the second would be refused as existing, or replaced under `-f`, by this very run. `refuseSharedDefaultOutputs` maps each encoded name to the first input that produced it. It reports the pair when they differ, and says an input "is named more than once" when the same path repeats. Standard-stream entries are skipped because their text goes to standard output. The whole check applies only when neither a named output nor standard output is chosen. I'm comparing argument strings, so two different spellings of one path probably slip through. The existing-file refusal still catches that case.

The format cannot hold an input longer than 2,147,483,647 bytes, and today the limit for spooled standard input is `largestText()`, which is meant for texts. `InputSource` gets a `Use`. For encoding the limit becomes the `int32` maximum, reported as `FileTooLarge`. Redirected standard input that is a regular file is checked by size before spooling. The header declaration, `addInputs` for inputs after "--", and the decode and info commands change in the same spirit.

Tests should pin down these behaviours. Several files each get a `.trv` beside them. `x.tar.gz x.tar.bz2` and a repeated path exit 2 with nothing written. `--name` with two inputs exits 2, and so does a pipe without `--name`. `-c` sends the text to standard output. Input from standard input written with `-o docs.trv -` lands in that file. A missing file in the middle gives exit 1 while the others are still written. An oversized redirected standard input is refused before it is read in full.